When a view laid over a web page, such as a video player's control bar, covers the middle of a page element, tapping or holding on that element lands on the overlay instead. The finger should land on a visible part of the element, the same way it already does for tabs in a strip.

Today `reachablePoint` finds the top of the view's hierarchy. It then tries a fixed series of fractions along the view's middle line: 0.5, 0.25, 0.75, 0.1, 0.9. For each point it hit-tests from the top and accepts the point if the hit view is the target or lies inside it. That is how tab strips get reached. `WebView::pointOfPageElement` does none of this. It just converts the element's centre, so an overlay over the page swallows the touch. I want the web view to use the same logic, so I'm splitting the hit test into a public `touchLandsOn(view, point)`. I'm also moving the fraction list into a shared constant in the header, so both places try the same points in the same order and can't drift apart.

I'm not reusing `reachablePoint` itself. It works in the view's own bounds, but the page element has its own width in document coordinates, offset by the scroll. `reachablePoint` keeps its behaviour: the same fractions, order and return value. When no point lands on the view it still returns nullopt. A test should cover a view half-covered by a sibling in front, and check that the first uncovered point comes back.